The main form reads values from the "Options" section of settings.ini in several places, and each one repeats the same "if there is no settings file, use the default" check. Only booleans go through a shared helper. Strings and integers are spelled out by hand. The DirectX and Flash checks also each carry their own copy of the code that records the result in the registry. Reading settings and recording check results should each follow one consistent path. The stored registry values and the fallback defaults must not change, and a failed registry write must still be ignored.

Today `Setting(key, bool)` covers only bool options. Everywhere else the form writes `FConfig.settingsIni ? FConfig.settingsIni->ReadX("Options", ...) : default` inline. There are two reads of "DirectXAnzeige" (one in FormShow, one in the DirectX failure branch of ContinueTests), one of "PrgName" in StartTests, and reads of "DirectXVersion" and "FlashVersion" with INT32_MAX as the fallback. CheckDirectX and CheckFlash both end with the same try block. It opens cConfigKey under HKEY_CURRENT_USER with write access, writes `FPrgName + name` as a bool and `FPrgName + name + "Installed"` as an integer, then closes the key, and it swallows std::exception. The only difference between the two copies is the literal name.

I want a single templated `Setting<T>` in place of the bool-only one. It returns the default when `settingsIni` is null. Otherwise it picks ReadBool, ReadInteger or ReadString with `if constexpr` on `std::is_same_v`, so that needs `<type_traits>`. I could write three overloads instead. The template keeps the null check in one place, though, and the header comment can say it accepts bool, int32_t or std::string. Because every use is in this file, defining the template in the .cpp rather than the header is fine: the instantiations all happen here.

The deduction needs care. Callers must pass `std::string()` and not `""`. A literal would deduce `const char*`, and the string branch would then try to return a std::string as a pointer. For the versions, `INT32_MAX` deduces `int`, and that matches `int32_t` on the platforms this builds for. On a platform where the two types differ, the integer case would fall through to the string branch and fail to compile, not read the wrong thing silently. Every string read stays with the empty default the old code used, and the integer reads keep INT32_MAX, so behaviour with a missing settings file is unchanged.

For the registry, I'll add `SaveCheckResult(check, passed, installed)`. It builds the two value names from `FPrgName` and the check name and keeps the same catch-and-ignore. CheckDirectX calls it with "DirectX" and `result >= 0`, and CheckFlash with "Flash". The written names stay exactly "<PrgName>DirectX", "<PrgName>DirectXInstalled", "<PrgName>Flash" and "<PrgName>FlashInstalled". The write also still happens after `result` is computed and before the function returns. The declaration goes into the class header beside CheckDirectX and CheckFlash, with a short comment that names the two values.

While I'm here, I'll move the local `FileExists` helper out of this file's anonymous namespace into uGlobal, which is where the other path helpers live. That lets this file drop `<filesystem>`. I still need to confirm that this file gets the uGlobal declaration through its includes, and that no other unit defines a conflicting `FileExists`.

Tests should pin down three things. First, with no settings file, the DirectX label text and program name are empty and the version checks use INT32_MAX. Second, with a settings file, string, integer and bool options come back as written. Third, after the DirectX and Flash checks, the registry under cConfigKey holds the same four value names with the pass flag and installed version. A registry that cannot be written must still let the checks return their result without throwing.